The rule that an end not after its start falls on the next day is written out separately in the planner, the schedule and the cloud export, and the copies do not agree. The schedule compares only the times and ignores dates. The planner works the shift out from a millisecond difference, which may not hold up for dates far apart. All three should place such an end on the same day, including one dated before its start, which should move on as many days as it takes to come after the start. Otherwise the same item can land on different days depending on where it is shown.

Today the rule lives in three places. In the schedule's Span, the end date moves on one day when end.time is not after start.time, and end.date otherwise stays as it is. The cloud export does the same with `end <= start ? date.addDays(1) : date`, though both of its times sit on one date. TPlannerItem::UpdateSpan turns both ends into Wall values, and when s1 is not after s0 it sets endShiftDays to `(s0 - s1) / Day + 1` and adds that many days. So the schedule never moves an end dated earlier by more than a day, and it does not move one at all when that end's time is later than the start's. The planner does move it far enough, but it works through a millisecond difference that, with dates near the ends of QDate's range, probably overflows or depends on how Wall holds them.

I want one free function, wallclock::EndDaysOn, that takes the two dates and the two times and returns the whole days the end has to move. It keeps the day count, from the Julian days, apart from the millisecond count within the day, so no date gets multiplied into milliseconds. If the end's day is later, or it is the same day and the time is strictly later, the answer is 0. Otherwise the answer is the day gap, plus one more day when the time is not later. On top of that I add Converter::DaySpan, which moves the end date by that amount and hands off to ToSpan. The schedule and the export then become one-line calls, and the planner takes endShiftDays from EndDaysOn and adds it unconditionally, since 0 is a no-op. A shared free function fits better than patching the three copies, because the comparison itself is where they drift.

The edge cases are equal times, which move one day, and an end one millisecond later, which stays. An end on the next day with an earlier time stays, since its date already puts it after the start. An end a day before with a later time moves one day, and with the same time moves two. Dates as far apart as 9999-12-31 and -9999-01-01 must give the exact Julian difference plus one. The schedule's behaviour changes for ends dated earlier. That is the point of the change, but callers that build records probably deserve a look.

The test should pin EndDaysOn on each of those rows. It should check that a TDayPlanner item's EndTime equals Normalized(end.addDays(days)). For rows on a single date, it should check that DaySpan's end matches ToInstant on the shifted date, which is the case the export and schedule rely on.